While a long calculation keeps the UI quiet, user input is already held off, but the window system can still close a widget, for example when the user clicks a window's close button. Code that is still running may then use a widget that is closing or gone. Such close requests should be held off as well. Close events that native windows produce themselves, such as when a dialog ends, must still get through.

Today eventFilter swallows an event only when quietDepth_ is nonzero, the event's type passes IsUserInput, and ReachesNewModal(watched) is false. A spontaneous QEvent::Close coming from the window system is not user input, so it passes while a calculation is running. The widget can then close under code that still holds it. I want one predicate that decides what quiet mode holds off: user input, plus a Close that is spontaneous and aimed at a widget. Keeping the condition that narrow matters. The comment says a dialog that ends sends its native window a close event, and that event must pass. Closes that code requests itself are not spontaneous, so they go through too. The filter still calls ignore() and returns true for anything it holds.

The existing exceptions stay in place. Events that reach a new modal still pass, and only KeyPress with Escape sets escapeDown_. I also want the comment to note that an Escape answering a message box shown meanwhile is not an abort request. A test should send a spontaneous Close to a widget during quiet mode and check that the widget stays open. It should also check that a dialog opened meanwhile can still close, and that a programmatic close() still works.